The demo CD folder that the image generator produces only has pictures for the top-level menu window. The demo project is meant to show a second-level window that is opened from the menu, but nothing draws that window's outline mask, background, toolbar strip or key glyphs. It also lacks the glyph for the menu key that leads into it. The generator should produce a complete, distinct-looking set of pictures for the second window, plus the new menu key's glyph. That way the demo shows nested windows working from real files rather than missing bitmaps.

Right now the generator writes the menu window's pictures into a MENU folder under the output path given as the first argument. main builds the window outline with windowOutline(), turns it into a 1-bit mask inline with a lambda that tests each pixel centre against the path, and writes MASKA.BMP. It then saves the background TLO.BMP, the toolbar PASEK.BMP and a glyph strip per key (GRY, EDUKACJA, START, KONIEC, among others). The sizes are fixed at kWidth 640 by kHeight 480. It also writes a chess screenshot into ZRZUTY. Nothing covers a second window, so the demo project probably has no files to reference for one. The project-reader test now expects a fifth name, 1005, in the NAMES section. That suggests the saved project gains an entry, probably for the new window or its key.

The second window needs the same kinds of assets as the first: a mask, a background, a toolbar strip and key glyphs. They go into their own DRUGIE folder. I also need one more glyph in MENU, WIECEJ.BMP, for the key that opens the second level; a stairs shape fits "going one level down". In DRUGIE, the keys are a puzzle piece for LAMIGLOWKI, a speech bubble for JEZYKI and a back arrow for POWROT. Puzzle and speech use 32-pixel strips like the other large keys. The back arrow is drawn at 20 like START and KONIEC, since it plays the same role as the small buttons.

For the mask, I could copy the inline lambda a second time. Instead I'll pull it out into a small maskOf(outline, width, height) helper and use it for both windows. The pixel-centre sampling at x + 0.5, y + 0.5 stays the same, so the MENU mask should come out byte-identical. That matters because the project test is about stable output. The second outline follows the first one's pattern: a winding-fill path made of a rounded body plus a rounded title tab at the top, then simplified. I'll make it a bit smaller, 600 by 440, so it reads as a child window and isn't mistaken for the menu.

The look should be clearly different. It gets a sea-green gradient with translucent bubbles, two framed panels and an outlined title tab that lines up with the tab in the outline. The toolbar is a green vertical gradient. The bubble positions come from fixed modular arithmetic on the loop index, not from random numbers, so every run produces the same pixels. The widths are kept inside the 600-pixel frame. The glyph functions keep the existing signature of a painter plus a colour. Filled shapes use whatever brush glyphStrip sets, I expect. The back arrow sets its own round-capped pen and no brush, like cross does, because it is a stroke and not a fill.

Edge cases: the DRUGIE folder has to exist for writes to succeed. The MENU folder is presumably created by the caller or by writeBytes/save, and that needs a look so DRUGIE gets the same treatment. Each write folds into ok with "&& ok" after the call, so one failure doesn't skip the rest. The bubble index arithmetic must keep centres inside the image: x stays under 30 + 560 and y under 60 + 320.

Beyond this file, the demo project definition has to reference the new window and the key that opens it, which is probably where the fifth NAMES entry comes from. The existing save-stability test should pin down that the project still saves the same bytes every time and now lists names 1001 through 1005. A further useful check would be that the generated MENU mask is unchanged by the refactor and that every DRUGIE file loads with the expected dimensions.